The road soak program writes play data from its levels into the project's data folder whenever it runs, so every soak run leaves changes in the source tree. The soak should keep running headless with its own throwaway profile and a log that stays put after the run. What it writes as play data should go somewhere private to that run, so the tree stays clean. Running the soak should feel the same as before: same arguments, same round count, and an exit status that reports how the soak went.

Right now main reads the round count from the arguments, skipping "-software". It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting them, makes a temporary home with mkdtemp under /tmp/road_soak.XXXXXX, points XDG_DATA_HOME at it, and then plays the rounds in place. The profile and log already land in that temp folder. The play data the levels log, though, goes into the data folder the program finds beside itself, and that is in the tree.

The test support already has a helper, KestrinTest::ProgramWithOwnData. Given a program path and a data folder, it probably sets up a copy of the program next to a data folder of its own and reports the copy's path through Program(). I want to reuse that rather than trying to redirect the data path from inside the running process. That route would mean reaching into how the engine finds its data, and the tests already do it this way.

So main splits into two roles, keyed on an environment variable. Without KESTRIN_ROAD_SOAK_APART it acts as the launcher. It finds itself through /proc/self/exe and builds the private copy from its sibling data folder. It makes the temp home, sets XDG_DATA_HOME and the marker variable, and keeps the dummy SDL defaults. Then it forks and execv's the copy with the original argv. The child inherits the environment, so it sees the marker and runs the soak. It parses the same arguments and prints the round count.

The launcher has to flush stdout before forking, or the buffered banner could print twice. If execv fails, the child calls _exit(127). If fork or waitpid fails, or the child does not exit normally, the launcher returns 1; otherwise it passes on the child's exit code. The helper object must outlive the wait, since it probably deletes the copy when it goes away. This needs `<filesystem>` and the support header, and probably the unistd and wait headers if nothing pulls them in yet. A test should check that a soak run leaves the tree's data folder unchanged and that the child's exit status comes back through the launcher.